The TS packetizer allocates a fresh block for every run of packets it queues and frees it once written. It also copies every pending AAC frame into a new allocation that is freed as soon as its PES goes out. On a long push-publish session this is constant allocator churn on the hot path. Written blocks and audio frame buffers should be reused instead. The output bytes must not change, a change of packets per block must still produce blocks of the new size, and blocks still queued when a stream's TS state is freed must stay valid until the queue is done with them.

Today `nextBlock` mallocs one region per block: the `PushPublishMessage` node first, then the reserved RTP header when wrapped, then the packets. `flushBlock` zeroes the node, points `data` past the header and queues it with `buffer` NULL, so the queue's free of the node releases the whole region. An empty block is simply freed. On the audio side, `pushPublishSessionTSPacketizerAddAudioFrame` mallocs a copy of each frame into a pending entry, and `freePendingAudio` frees those copies after `writeAudioPES`. Every block and every audio frame therefore costs a malloc and a free.

Blocks can't go straight back into the packetizer when written, because the write queue owns them until then. It decides when a node is done, and today it just frees it. So the node needs a way to say who takes it back. A `release` hook on `PushPublishMessage`, honoured by `pushPublishMessageDestroy` in place of freeing `buffer` and the node, gives me that. It also works when the queue is dropped, not only when a node is fully written. `flushBlock` then has to set every node field itself, `release` included, rather than rely on a blanket memset.

The returned blocks need a home. A free list living directly in `PushPublishStreamTSSession` would dangle: `pushPublishSessionTSPacketizerFreeSessions` frees that state while its blocks may still sit in the queue. I'd rather give each state a small separately allocated pool that every block points back to. The pool counts the blocks that are out and carries an open flag. Closing it frees its free list and clears the flag. Each later return frees its block, and the last one frees the pool. The free list is capped at 128 so a burst doesn't pin memory forever. The pool is created lazily in `nextBlock`. `FreeSessions` hands back the block still being filled before closing the pool, so its count comes out right.

Block size depends on `packetsPerBlock` and `isRTPWrapped`, both of which can change between blocks. A block is taken from the list only if its size matches exactly. Otherwise I drop the free list and allocate at the new size. Old-size blocks coming back later land on the list again, but the next mismatch drops them too, so that's tolerable. The block being filled keeps its old capacity until it is flushed. Reused memory hides use-after-release bugs from the address sanitizer, so under ASan a block is poisoned past its header while it sits free and unpoisoned when taken.

For audio, each pending slot keeps its buffer and grows it only when a frame is larger. I'll add a `capacity` field to `PushPublishTSPendingAudio`. After a PES, a new clear step only zeroes sizes and the count. `freePendingAudio` must then walk all `TS_MAX_PENDING_AUDIO` slots, since slots past the count still own buffers. I'll build the ADTS header into a local before touching the slot, so a too-long frame leaves the slot alone. If growing a slot fails, its old buffer is kept and the frame is dropped.

The test should pin three things. First, the bytes from a run drained after every frame, where blocks get reused, must equal those from a run that drains only at the end. Second, after setting `packetsPerBlock` to 3, every newly queued block must be 3×188 bytes. Third, freeing the state with blocks queued, writing half of them, then preparing a new state must leave the rest intact. The new state writes behind them, and the queue's teardown frees what remains without touching freed memory.